An owner-drawn button whose owner draws nothing in response to WM_DRAWITEM leaves stale screen pixels showing through. It should show the parent's button colour instead, as a picture object without a picture or a hot spot does. A test should pin this behaviour down.

The existing owner-drawn button test only checks the WM_DRAWITEM requests: the whole-and-selection drawing, and the ODS_SELECTED flag following BM_SETSTATE. Nothing checks what the button looks like when the owner's drawing routine paints nothing. Probably the button's paint path never fills its own rectangle before asking the owner. If so, whatever the display held there stays visible. Picture objects and hot spots on cards depend on this, because their owners draw only part of them. I want the button to show the background brush it gets from its parent. The parent's button colour appears to be white in this fixture.

To test this, I darken the button's screen rectangle first, using PatBlt with BLACKNESS on the screen DC over 80 by 24 from its window origin. Then I invalidate and update the button. I sample a pixel just inside the top-left corner and the bottom-right pixel, and both must be 0xFFFFFF. The test reads pixels through user::screen_pixel, so I need the gdi header, and I should check that it is where that function is declared. The fix itself goes into the button's painting, not into the test fixture.